When a widget is published from the command line, the tool first fetches the whole widget list and compares names itself, ignoring case, to refuse a name already in use. That costs an extra request, leaves a window where two publishes can both pass, and may judge "same name" differently from the hub. The hub should be the one that decides. The user should still get the same clear refusal, naming the widget that holds the name, its id, and the `dovel update` hint. The blank-name check should also treat as empty whatever the hub treats as empty.

Today runPublish calls listWidgets, loops over the results with equalIgnoringCase, and dies with the existing widget's name, its id and an update hint before it ever calls publishWidget. This is check-then-act: another publish can take the name between the list and the publish. It also means the CLI's idea of "same name" has to be kept in step with the hub's by hand. The hub now refuses such a publish itself, with a 409 that names the holder, through publishIfNameFree. So the local loop is both redundant and the weaker of the two checks.

I'll drop the list call and publish straight away. The failure is a variant, so I take a DovelClientError out of it with get_if and look for Kind::nameTaken. I'm relying on the client putting the holder's name in text and its id in widgetId. In that case I build the same message as before from those fields. It then shows the stored name, which may differ in case from the one the user gave, as the old message did. Any other failure still goes through friendly(). The blank check moves from isBlank to readsAsEmpty, and the UnicodeText include goes. The same swap has to happen in watch, new, the record-value rules and the MCP icon check, so they all agree with the hub's new 400 for a name or icon that reads as empty.

Tests should cover these cases. Publishing "clock" while the hub holds "Clock" prints "Clock", its id and the update hint, and makes no list request. A name that reads as empty is refused locally, before any request. A non-409 failure still comes out as the friendly message.